The Refined precision's ball speed scatters more than it should. In the accuracy report it spreads 0.14 % over the view, and 0.20 % at full realism, because the ball's mean size moves with the light on the ball and with sensor noise. The speed is read from that size, so the scatter goes straight into a published number. The wanted outcome is a tighter Refined speed spread, with bounds in the tests that hold it there.

At present RefineRims takes the mean size from the edges' circles alone: the average of ball0_ and ball1_ diameters, less the smear. The rims only set the ratio of the two sizes. The edges' circles shift with the light and with the sensor's noise. The rims shift instead with prints and with the face's shading at the outline. Their errors are largely independent, so I mean to draw the mean size from both. The rest of the analysis measures on the edges' scale, which sits outside the outline by a small share on a sharp, evenly lit frame. I need a scale constant to bring the rims onto it. Relying on the rims alone would only trade one error source for another.

The stretch clamp also matters. RampStretch currently clamps each image's stretch at zero before the two images are averaged, so noise on both sides sums into a false smear. I want it to return the raw coefficient, with the clamp applied after averaging. In the tests, the Refined speed bound in the view report tightens from 0.35 to 0.1, and I will comment on the measured 0.07 % against the old 0.14 %. The full-realism test gets a new check that Refined's speed sd stays at or below 0.16, while the side-angle, failure and doubtful-spin checks stay as they are.